The mesh convergence bench prints one line per mesh pair: the largest envelope usage factor and the largest |M| over the whole model. For a battery of several products that single figure hides which product governs, and when the usage factor moves between two meshes there is no way to tell where the governing point sits or which check drives it. I want the bench to also report, per product, its largest usage factor with the governing check and the node's position, plus its own max |M|. This should happen automatically for batteries and on request with a `--where` option for single products.

Today `runOne` evaluates the verification through `BvCacheCulvertVerification::evaluate`, then takes two maxima. It loops over `usage` for the largest valid `Envelope` entry, and it loops over `last.hasBeamForces` for the largest |M|, read from `beamForces[3 * n + 1]`. Only those two scalars reach the printed line. That is fine for a single ring. For the battery samples, where the mesh sizes now have to be chosen against a fine-mesh reference, I need to see which product a change comes from and where on the sheet it lies.

My plan is to group the same node loop by product. `BvCulvertVerification::nodeProducts(model)` gives a product index per node, negative for nodes that belong to none, so I skip those. For each product I keep the largest envelope, the node that carries it, and the largest |M| in a small struct held in a `std::map` keyed by product, which prints in product order. The overall envelope and moment are then the maxima over the products. That keeps the existing summary line. One difference: nodes without a product no longer count toward either maximum. Envelope usage and beam forces should only exist on product nodes, so the figures probably stay the same, but that assumption is worth a quick check against a run before the change.

For the governing check I scan the checks below `BvVerificationCheck::Envelope` at the recorded node and print it one-based as V1, V2 and so on, with the node's x and y taken from `model.nodes.at(e.node)`. That needs `BvNode.h`. I could instead add a location-reporting helper to the verification code, but this is a diagnostic bench. Keeping the logic local avoids widening a library interface for one tool.

Edge cases. The loops over `usage` and `hasBeamForces` may be shorter than `products`, so I guard both with size checks before indexing. A product whose nodes are all invalid, or whose envelope never exceeds 0.0, keeps node -1 and gets no detail line, which avoids indexing `usage[-1]`. Ties keep the first node found, since only a strictly greater value replaces the stored one. The per-product block prints when there is more than one product or when `where` is set, so single-product output is unchanged unless asked for.

Option parsing currently tries the `--tolU=` and `--steps=` patterns with `sscanf` and rejects anything else. I add an exact string match for `--where` ahead of those. Because `--where` contains no `=`, it cannot collide with the numeric patterns. The usage message and header comment need the new option, and `runOne` takes the flag as a parameter from `main`.

This is a bench, not part of the suite, so there is nothing automated to pin down. A useful manual check is to run a battery document and a single-product document with and without `--where`. The summary line should match what the tool printed before. The per-product usage factors should have the overall value as their maximum. The reported positions should fall on the respective rings.